After a password change, the login screen is prefilled with the phone and new password and signs in on its own. If that automatic sign-in is refused or gets no reply, nothing tells the caller that started the flow, so it cannot react, for example by signing the user out. The caller needs to be notified.

Right now, when isChangePassword_ is set, setupTextField clears it, fills the phone and password fields and triggers the login. In login(), a refused reply just returns early, and a missing reply goes to accountform::showRequestFailed. Neither path tells the code that started the change-password flow, so it cannot undo its state. I want the caller to be able to register a callback that runs only when that automatic attempt fails. I can't key this off isChangePassword_, because it is cleared before the request goes out. So I'll remember separately that this particular attempt was automatic, set it in setupTextField, and clear it on success.

Both failure paths then call one helper. The helper does nothing unless the flag is set, clears the flag, and moves the callback out before invoking it, so it fires at most once. A later manual retry by the user must not fire it. The no-reply handler has to go through ui::guard so it can reach the controller and cannot touch one that is already destroyed. Tests should cover three things: a refused auto sign-in fires the callback once, a no-reply one does too, and a manual login or a success never does.